Every additive piece, and the sky box after the first frame, is drawn with its texture modulated by the ground's flat grey with lighting off. That costs a multiply per pixel for no visible effect. The texture path should get cheaper while the pixels stay the same to within a unit of rounding. Full-detail rendering should keep the current path.

Today the scene texture loader uploads each table texture once under its fixed slot. Drawing code such as the wave state binds the slot directly and leaves the texture environment at GL_MODULATE. When lighting is off and the current colour is exactly the 0.5 grey, the modulation only halves the colour channels. I can do that halving once at load time: the loader will also keep a grey copy of each texture, made with the same float steps GL_MODULATE uses so that nearest sampling matches. Drawing then binds the copy with GL_REPLACE.

The header gains a bind call, which checks sceneFullDetail, lighting and the current colour, an unbind call that restores GL_MODULATE, and a lookup from a slot to its grey copy. The copy's names are generated only after the fixed slots are bound, so a generated name can't collide with a fixed slot. Alpha stays untouched because the grey's alpha is 1. A slot outside the table maps to itself. Callers such as BeginWaveState and EndWaveState must switch to the new pair. A test should pin that the grey copy drawn with replace matches the modulated original pixel for pixel.